The cell report still says "not supported yet: the bill of materials has not landed" in both its summary table and its Bill of materials section. Its JSON carries `"bom": null`, and the studio's /api/bom.csv answers 501. A bill of materials can now be derived from the scene, so the report should always summarise it: line count, unidentified count, totals and categories. The CSV download should return the real bill. An empty scene should read "0 lines, 0 unidentified" rather than a placeholder, so that reports and exports are useful to the people costing a cell.

Today `CellReport::bom` is optional. The markdown summary and `bom_block` fall back to `kBomNotSupported` when it is empty, the JSON writes null, and the Python repr prints "n/a". Report assembly never fills it in, which is why the assembly test asserts `EXPECT_FALSE(r.bom)`. The missing piece was a scene-level bill. Once `Scene::bom()` derives one afresh from robots, tool stacks, controllers, devices, sensors, cameras, lidars, I/O nodes, pinned obstacles and groups, the optional has no reason to exist. I am making `bom` a plain `BomSummary` and always rendering it. Keeping the optional and filling it only sometimes would leave the "not supported" branch as dead text and keep every reader null-checking for nothing.

For an empty scene the summary row becomes "| BOM | 0 lines, 0 unidentified |". Because the totals are empty, no trailing list follows. The section reads "0 lines, 0 unidentified." and no category table should appear, since `by_category` is empty. The JSON becomes an object whose `rows` member comes first. I still need to check that the record writer indents it the way the test expects. The repr drops its ternary and prints the row count directly.

Alongside this, the CSV route calls `scene.bom().to_csv()` under `with_scene` and serves it as a "text/csv; charset=utf-8" download named bom.csv. A new `BomMessage` joins the server variant, taking the count from 22 to 23, and session edits to devices and sensors emit it. In this test file I am pinning the empty-report markdown and JSON shape, and checking that `r.bom.rows` equals `s.bom().rows.size()`, so the summary is known to count the scene's own bill.